Choosing the sheet orientation for a print layout can misbehave when a stored layout record holds extreme column count, width, spacing or margin values. The required-width arithmetic can overflow. Orientation should be decided correctly and with well-defined behaviour for any values a record can contain.

Today printSheet works out the needed width in int64_t: Columns() times Width(), plus (Columns() − 1) times ColumnSpace(), plus twice LeftMargin(). It swaps pw and ph when that exceeds pw + 25. Each product of two 32-bit fields fits in 64 bits, but two such products near the extremes, plus the margin term, can pass the int64 range. That is signed overflow, which is undefined, and in practice it can flip the orientation choice. The fields come straight from a stored record, so nothing bounds them here.

I could clamp each field first, as the drawing code clamps coordinates, or saturate the sum. But either one changes the comparison's meaning at the edges. Doing the whole sum in __int128 keeps it exact and leaves the `need > pw + 25` test unchanged. __int128 is a compiler extension, so the supported toolchains still need a check. A test should use INT_MAX and INT_MIN fields, including negative and zero Columns, and confirm a stable orientation with no sanitizer reports.